When the last answer of an exam is handed over, the program closes at once with no word to the examinee. They should first see that the exam is over and how many answers were given, counting those before an interruption, and confirm before the program closes.

Right now ContinueWindow::checkProgress notices that one question is left and a question window has handed the exam back. It stops the progress timer and calls endApplication straight away. The examinee may still be looking for the next question when the window vanishes. I want a message before the end that names the answer count. The Session header has no count of answers, only questionsLeft, and that figure is not the answers given. After continueInterrupted it starts from exam.remaining, and the answers from before the interruption are only in exam.answered.

So I am adding m_answersGiven with an answersGiven() accessor. registerExaminee sets it to zero, continueInterrupted sets it to exam.answered, and recordAnswer increments it only once examfiles::recordAnswer has returned, which is when the answer is logged. I would rather keep this count in the session than work it out in the window from questionsLeft. A test should check the count after a fresh registration, after a continuation, and after each recorded answer.